The Smith chart's marked frequencies are computed twice: once in the desktop chart drawing and once in the web view's JSON. The two copies have to be kept in step by hand, and they can drift so the web chart no longer matches the desktop. There should be one shared definition that both use.

Today there are two `smithMarks` functions with the same logic. One lives in the Qt Smith chart code and uses `std::ranges::none_of`. The other lives in the `discone::web` views and uses iterator `none_of`. Each one pushes the design frequency if it lies within a small tolerance of the range. It then walks the 1, 2 and 5 steps of each decade from the floor of `log10(lowMHz)` up to `highMHz`, and skips any step within a tenth of a decade of a mark already taken. Both front ends only need the numbers, so I am moving a single copy into `discone::study`, next to `cutsOf`, and declaring it in the study header. Qt-free code is the one place both sides can include.

Both callers then switch to `study::smithMarks` and include that header, and their old declarations go away. A test should cover these cases: the design frequency appears first only when it is in range; the output is at most the design mark when `lowMHz` is not positive or `highMHz` is not above `lowMHz`; and near-duplicate round frequencies are dropped.